In the client state machine's Step function, the three wait states that expect an answer with no payload repeat the same block almost word for word. These are the wait after ending a play, the wait after ending a play before quitting, and the wait after the client exit request. Each block checks that the answer arrived, validates it, fails with a state-specific message, releases the received message and moves to the next state. This makes the switch long and easy to get wrong when one copy is edited and the others are not. I want the duplication gone, with behaviour, error texts and state transitions kept exactly as they are.

In Step, kWaitEndPlay, kWaitQuitEnd and kWaitExit each run the same sequence. They return early while game::ClientArrived(comm) is false. They then call game::ClientCheckAnswer with an expected answer constant and two message strings, and call Fail(r, e) if it returns an error. Otherwise they call comm.ReleaseReceived() and set r->state to the following state. Across the three, only four things differ: the answer constant (game::kEndPlayAnswer twice, game::kClientExitAnswer once), the invalid-answer text, the not-ok text, and the next state, which is kBuildBeginPlay, kBuildExit or kEndWrite.

Since those four values are all that vary, I plan a small free function next to WaitSpin. It takes the R pointer, the CComm reference, the answer, both message strings and the next state as an int. It does the same early return, check, Fail, release and transition. Each case then becomes a single return of that call, which matches how Fail is already used as a tail call returning void. I considered a table indexed by state or a generic wait state that carries its parameters in R. Both would mean changing R or the state enum and hiding the transitions from a reader of the switch. A plain helper keeps each case's target state visible right where it is handled.

The order of operations has to stay exactly the same. The check runs only after arrival, and on failure nothing is released and the state is not advanced. That matters because Fail presumably moves the machine to an error state, and I must not overwrite it. On success the release happens before the state changes, as it does today. The error strings must be passed byte for byte, including their prefixes WAITENDPLAYANSWER, WAITENDPLAYQUITANSWER and WAITCLIENTEXITANSWER. Logs or tests probably match on them. I take `next` as an int because r->state is assigned from these enumerators. I still need to check that the enum converts implicitly and that r->state's type accepts an int. The data-carrying waits, such as the spin wait, stay as they are because they parse payloads.

Nothing outside this file should need to change. The helper is file-local in the same way WaitSpin appears to be, though I should confirm whether these helpers sit in an anonymous namespace or are static, and match that.

A test should drive each of the three wait states through three cases. If no answer has arrived, the state must not change. If the right answer arrives, the message must be released and the expected next state reached. If the answer is wrong or not ok, Fail must be hit with the exact original message and the state must not go on to the next one.